When the app is switched to English, the print window's own captions and labels follow the language, but the notices that come back from the print server do not. Messages such as "the page was sent to the printer", "printer not found", "printer not accepting jobs", "the server did not take the page" and "printer stopped, the page waits in the queue" stay in Russian. An English user then meets Russian sentences in the middle of an English window. These notices should appear in the installed language. The Russian wording, the printer name and the server's reason should stay as they are.

Today each of these notice builders (sentToPrinterText, printerNotFoundText, notAcceptingJobsText, submitFailedText, printerStoppedText) returns a fixed Russian QStringLiteral. It fills in the printer name with arg and, where there is one, adds the server's reason through withReason. None of these strings goes through a translator, so there is nothing for an English catalogue to replace. They are free functions, not members of a QObject class, so tr() is not available to them.

I will route them through QCoreApplication::translate under a fixed context, "PrintSystem", kept in a small helper. I will mark each source string with QT_TRANSLATE_NOOP using the same context so lupdate extracts it under that context. The translation has to happen before arg, so that the catalogue key stays the untouched source with its %1 placeholder. withReason still appends the reason untranslated, because it comes from the server. These are plain functions called at the moment a notice is shown. Unlike the window's captions, they need no retranslator: each call picks up whatever language is installed then. The Russian source text stays as it is, so Russian output does not change.

The English catalogue still needs entries under "PrintSystem" for all five strings. The print window test expects "The page has been sent to the printer “Лазерный”.", so that entry must use those curly quotes. A test should pin down three things. In English, the sent-to-printer notice reads exactly that, with the printer name kept. The window shows no Cyrillic of its own. Switching back to Russian restores the earlier wording. The other four notices probably deserve a similar check through the fake print system once their translations exist.